The source tree still calls this edition "classic": its folder, its namespace velmora::classic and its include paths. Shared pieces are scattered across editor/shared, frame, common and testfiles. The edition's code should live under a name that says which edition it is, in its own namespace, and the shared code should sit in one common core area. That keeps edition-specific and shared code clearly apart.

This header declares the editor's context over the program-wide state, buildLoadedProject and runClassicEditor. It pulls its dependencies from classic/editor/ui, classic/question_editor and classic/ui, and it opens namespace velmora::classic. The edition folder is being renamed to edition51, so these includes will break unless they follow, and the namespace should follow too so that it matches the folder. I am only moving names here. Function names such as runClassicEditor and the ClassicState and ClassicApp types stay as they are. Renaming those is a separate and wider change to callers, and I don't want to mix it into a mechanical move.

Every file in the edition needs the same treatment, including the question_editor sources and the tests' using-directives. Shared headers change paths as well: editor/shared becomes core/editor, common becomes core/common, frame becomes core/frame, and testfiles/core becomes core/testfiles. The build file lists and include roots probably need a look. The test I care about is that the whole tree builds and the existing question-editor tests still pass. I also want nothing left referring to the old classic/ or velmora::classic names.